The rotary-valve guide drawn in the free-outline editor lets its inner arc run a few degrees past horizontal at both ends (from 185 round to -5 on a long timing), so those ends fall just below the port's lower edge. The editor's canvas and the measured picture only show the port's box, so that sliver is outside what is drawn and measured. The inner arc should keep strictly to its upper half and end on the lower edge. Separately, when the rotary-valve box holds a width the check refuses (0, or the bore), the height's hint shows "[0.0; 0.0]" instead of a usable range of heights.

Today the rotary guide is two elliptical arcs: an outer one that follows the timing, and an inner one that comes back beneath it. On the long timing of 100 opening and 300 duration, the outer arc is held at -65 and runs to 190. The inner arc goes from 185 back to -5. Its end points sit at about (±4.4829, -10.2615), below the port's lower edge at -10. The self-crossing test admits this openly, allowing Y down to -1.03·b "for the inner arc's ends". But the canvas and the picture that is measured both stop at the box, so whatever lies beyond -b is drawn off-picture and the outline no longer matches what is measured.

The cause is the inner arc's angular range. Its centre lies on the lower edge, since at 90 degrees it reaches 0.3·b − b, so any angle below 0 or above 180 puts a point under -b. The fix is to bound the inner arc to 180…0. I could keep the old range and clamp each point's Y to -b, but that would leave flat runs of duplicated-looking points along the edge and skew the area. Trimming the angles keeps every point on the ellipse and puts the ends exactly on the edge at (∓4.5, -10).

The point counts follow. On the timing page's default of 80 and 160, the outer arc runs 10 to 170 degrees and the inner one 179 back to 0. That gives 341 points, so UltimoPunto becomes 340 instead of 345. Point 340 stays at (4.5, -10), and point 250 is still the inner arc's top. On the long timing, one degree gives 256 + 181 points, still over 401, so the step doubles to two degrees. That gives 129 + 91 points: UltimoPunto 219, the inner arc starting at index 129 at 180 degrees, index 130 at 178, and ending at 219 at 0 degrees. The enclosed area drops slightly, from about 389.7 to 388.5. Every place that measures the guide has to carry that number: the polygon area, the stored resolution test, the measured law's peak of twice the area, and the raster-window tests in the other suite. The entry-state tests that expect 345 need 340 as well.

The bounds check in the crossing test tightens to p.Y ≥ -b − 1e-4 across all the timings it sweeps. The comment there should say the box is what the canvas and picture show, rather than excusing a dip. The simple-polygon check still has to hold. Ending both arcs on the same edge must not create a touching pair, and the sweep should catch that if it happens.

The hint problem is separate but sits in the same controls test. When the width in the box is 0 or the bore, 54, the check refuses that width. The height's hint then derives a range from it and collapses to "[0.0; 0.0]". The hint should instead give the heights for which some width is accepted. I'll pin this down with the same interval-agreement helper. For each height read back in the current unit, I take the widest width that fits, min(h/2, just under 54), and require the hint's bounds to agree with ControllaValvola(larghezza, h, 50, 54) accepting it. I'll run it for both refused widths and in every unit choice the loop already walks.

The tests should pin the counts, the arc endpoints to 1e-3, the new area within the existing tolerances, the strict box bound over the sweep, and the height hint for refused widths.